Reading one pixel's colour from an image, or the size a quad is drawn at, is only declared in a side header next to internal helpers such as DrainWindowMessages. Ordinary callers of the public API cannot use them, and cannot ask which image a quad came from. These queries should be part of the public API.

This header's "Images and quads" section declares ImagePixel, QuadWidth and QuadHeight next to helpers like SetImageKey, SetImageMemoryBudget and QuadAngle. These probably sit outside the main API. The public header already has ImageWidth and ImageHeight, so a pixel query belongs beside them. Quad sizes belong in its quad section after ResizeQuad and RotateQuad, together with a lookup of the quad's source image.

I am moving the declarations, not copying them. Two declarations of the same function in two headers would drift apart. The comment on ImagePixel moves with it: the colour is packed as r + g*256 + b*65536 + a*16777216, and keyed or out-of-range pixels read 0. QuadWidth already returns the quad's width, or 0 when the quad cannot be found. The moved comment should say that this width is ResizeQuad's size, otherwise the image's. The other declarations in this section stay here. Any file that reached the three moved functions only through this header needs a check that it also includes the public one.

Tests should pin down several cases:
- ImagePixel returns 0 outside the image and on keyed pixels.
- The quad size follows a resize and falls back to the image size otherwise.
- Every quad query returns 0 for an unknown handle.